Two places append entities to an entity list, and they do it differently. The editing path grows arrays in steps and refuses counts at their limit. Dimension explosion truncates and pushes instead. It appends the order entry at the end of the order array rather than at its count, and it never checks limits. I want one appending rule for both, so the lists and the order list stay consistent.

Today the entity-list reference type, TEntityListsOf with its TEntityLists and TEntityView forms, lives in this header next to the archive reader and writer declarations, along with ListsOf and TrimLists. The editing code's Append builds a Slot per entity type and grows both the typed array and No through Grow. It stores at count and bumps the counts, and it fails cleanly when a count is negative or at INT32_MAX. The explode code's Append does `arr.resize(n)` and `push_back`, then `order.push_back`. If No still holds spare room past the order count, that new order entry probably lands at the wrong index. That is the root of the divergence.

I'll move the list type, ListsOf and TrimLists into a header of their own and give it a single shared append over TEntityLists with a step argument. This header keeps including the new one, so its current users still compile. Code that only appends entities then no longer pulls in archive declarations. Editing calls the shared append with its step. Explosion calls it with step 1 and turns a false result into `std::bad_alloc`, which keeps its out-of-memory path. Where ListsOf and TrimLists are defined still needs a look. Tests should pin down a few cases: an append after the arrays were trimmed or read short, one where No has spare room, refusal at INT32_MAX with nothing changed, and explode results whose order entries name the right kind and index.